The command-line tool only offers `list`, so scripts cannot repack an archive or check its entry names. Both work in the window but have no command-line form. Add `repack` (rewrite an .img or VER2 archive without unused space) and `check` (check its entry names) as verbs, and list them in the usage text. When a write runs past a file-size limit, a repack should fail cleanly the way a full disk does, not die half-way.

Right now main sets the locale, turns off stdio sync, prints Usage when no verb or --help/-h is given, and dispatches only "list" to ListCommand inside a try that turns std::bad_alloc into "Out of memory". I am giving the two new verbs the same shape as ListCommand: RepackCommand and CheckCommand take the argument vector plus out and err streams, they live in a new cli/ServiceCommands header, and main returns their exit code. I am not folding them into the list code, because they write archives rather than read them. Usage gets two more lines in the same column layout.

Repack rewrites a whole archive, so it can hit RLIMIT_FSIZE. By default SIGXFSZ kills the process and leaves a half-written temp file behind. If I ignore the signal once at startup, the write fails with an error instead, and the command's normal cleanup path runs as it would for a full disk. That path still needs checking on the RepackCommand side. Tests should cover: dispatch of both verbs, the usage text naming them, check reporting bad names, and a repack run under a small file-size limit that exits nonzero and leaves the original archive untouched.